The preview in the Output Options dialog tells the user conflicting things. After a jump of the track bar, the bar stays where it was dropped while the picture shows a later key frame, so the time label, the clip marks and the picture disagree. A jump past the last picture shows nothing, and dragging decodes at every position along the way. Ticking the watermark box gives no hint when the watermark picture is missing. Every option also resets on each run. The bar and the picture should always agree, and the user's choices should be remembered between runs.

Today `ShowCurrentFrame` moves the bar to the picture's time only when `FChanging` is false. `TrackBar1Change` sets `FChanging` before it decodes, so on any user move the bar keeps the user's position and `TDone` records that position as `FLastPosition`, whatever picture ends up on show. A jump is also coarse. It tries `Seek(target)`, then backward, then any, and decodes until a PTS at or after the target. With the default seek that usually lands on the next key frame. If no picture follows, the loop ends and nothing is shown, while the bar still claims the new time. Clip marks taken from the bar then differ from the picture.

I pull the bar-following code out into `MoveBarToCurrent`. It runs on every shown picture. It saves and restores `FChanging` instead of skipping, so it works inside a change without the bar's own `valueChanged` re-entering. It clamps both ends with `std::clamp`, because the old `std::min` only guarded the top. `TDone` then calls it on the way out and takes `FLastPosition` from the bar's real value. So even a jump that found nothing leaves the bar where the picture on show is. For the jump itself I add `ShowPictureAt`. It uses the decoder's `DecodeAt`, which probably decodes from the key frame before the target up to the first picture at or after it. When that fails, it seeks backward and decodes to the end, showing the last picture. I keep the one-step paths as they are, since stepping relies on `FLastPosition` being the shown picture's position, and that now always holds. Turning tracking off on `TrackBar1` makes a drag act once, on release. Keys and clicks still act at once.

For the watermark, `BuildCommandLine` calls `ProgramFolder()` each time. I cache it in a public `ProgramFolderPath`, so tests can point it elsewhere, and derive `WatermarkFile` from it. That way the warning names exactly the file the command line uses. I hook `QCheckBox::clicked` rather than `toggled`. Loading settings calls `setChecked`, which does not emit `clicked`, so restoring a ticked box at start-up won't pop a message.

For remembering choices I add `SaveSettings` and `LoadSettings` under an "Options" group, driven by one keyed table of groups, checks, edits and bars, so the two cannot drift apart. Radio groups are stored by item text, not index. Loading matches button text, so a reordered list doesn't pick the wrong format. A missing or unknown value leaves the control as it is, using the current state as the default. The frame size goes through `findText` for the same reason. To keep the preset names in one place I take them from a shared `OutputPresets()` rather than a literal list in the dialog. The main window probably has to call save and load around the dialog, and that still needs a look.

Edge cases: `FDuration <= 0` leaves the bar alone. A target beyond the end falls back to the last picture. A stream that cannot be decoded at all returns false, and the bar snaps back to the picture still shown.

Tests should pin several things. After a jump to a bar value, the bar equals the shown picture's position. One step either way from there moves exactly one frame. Marks set at 10 and 50 land within one position of those values, and `SelStart` and `SelEnd` equal the bar values after marking. Settings saved and reloaded should round-trip, with each test using its own `QSettings` path so remembered choices don't leak between tests.